Two small annoyances in the main window. First, the drop-down menu buttons on the menu toolbar (RDS, System, Processor, Pass Code) are shown as soon as the device type calls for them, even when their menu has no entries. Clicking such a button opens nothing. A button should show only while its menu actually has something in it, and it should appear or disappear as entries come and go. Second, while a command runs, the controls are disabled and keyboard focus jumps to some other field. When the work finishes, focus should return to where it was, for example the button just clicked.

Right now DeviceViewReset hides FbtRdsMnu, FbtSystemMnu, FbtProcessorMnu and FbtPassCodeMnu by calling setVisible(false) on each. DeviceIdentified then calls setVisible on each one according to the device: rds for the RDS menu, HasProcessor for the processor and pass-code menus, and always for System. Visibility depends only on what the device can do. Nothing looks at whether the QMenu behind the action has any entries. Each of these actions is the menuAction of a QMenu created in BuildMenus, and those menus can be filled, or left empty, elsewhere. An empty menu still gets a visible InstantPopup button that pops up nothing.

I want one place that decides visibility: a ShowMenuButton(action, wanted) helper. It shows the button only when the device wants it and the menu behind it is non-empty. The menu can change after the device is identified, so the helper has to remember the last "wanted" value. I'll store it as a dynamic property on the action itself. Adding a separate bool member for each of the four buttons would be clumsy, and the property travels with the action. The menu is found through the action's parent; for a menuAction that parent should be the QMenu. I'll still qobject_cast it and treat a null result as "hide".

To keep visibility right when entries change later, I'll watch each menu for ActionAdded and ActionRemoved events. BuildMenus is where the menus are created, so that is where the filter goes. A small QObject that forwards eventFilter to a std::function is simpler than another virtual override on TForm1, and parenting it to the menu means it is destroyed along with the menu. The filter must return false so the menu still handles those events itself. On each event it re-runs ShowMenuButton with the stored property. Before identification that property is unset, so toBool gives false and the button stays hidden. That is the behaviour I want for a button whose device doesn't need it.

For focus: SetControlsEnabled(false) disables btInfo, the serial combo, group boxes and so on. Qt then moves focus off the disabled widget, and nothing brings it back. I'll record QApplication::focusWidget() when the controls go from on to off. An FControlsOn flag makes sure that repeated disable calls don't overwrite the saved widget with whatever field Qt has since moved focus to. The saved pointer is a QPointer, so a widget deleted during the busy period simply becomes null. When the controls come back on, I restore focus only if the widget is enabled, visible and still inside this window. Focus shouldn't be pulled from a dialog or another window, or onto something still disabled. Then I clear the pointer.

In the header this means declaring ShowMenuButton and adding FControlsOn (starting true) and FFocusBeforeBusy. The cpp needs QApplication for focusWidget.

Tests should pin down the following. After a TCP connect that identifies a processor device, btPassCodeMnu is visible. For each of the pass-code, processor and system buttons, removing all of the menu's entries hides the button, and adding entries back shows it again and leaves it enabled. When a menu starts empty, adding a single fresh action is enough to show the button. The focus restore probably deserves its own check: click "Get Info", let the work finish, and confirm focus is back on that button.